In the order/waybill grids, the "Belge No" (FISNO) column is too narrow. Longer document numbers get cut off, so users cannot read the full number without resizing the column by hand. The column should open wide enough to show typical document numbers in full.

The `kolonlar()` function builds the grid's column set with a small helper `k(field, caption, width)`. Most columns have fixed default widths. FISNO is given 110 today, the same as STOK_KODU, and document numbers are probably longer than stock codes, so the number gets truncated. The fix is to raise the FISNO width to 140 and leave the other columns alone. I am not adding any auto-sizing logic. Every other column uses a hardcoded width in the same table, so a one-off sizing rule for this column would not fit the pattern. A wider column does push the columns to its right further over, but the grid probably scrolls horizontally, so that is acceptable.

A second `kolonlar()` in another grid uses the same FISNO definition at 110, and it should get the same value so the two views stay consistent. I should probably grep for any other FISNO width of 110 as well. A test can check that the FISNO column's width is 140 in both column sets, and that its caption and visibility do not change.